When a files job meets a link or a special file, its warning can be worded wrongly. A special kind outside the device, FIFO and socket range can produce "File is a symbolic link. Only its name will be removed." instead of the link message. Every case should get one consistent, accurate warning.

Right now `analyse_file` marks the item `item_remove` and builds the warning from a four-entry table indexed by `item.special`: link, device, FIFO, socket. Any value of 4 or more falls back to the link entry. But the choice of sentence depends on `special == special_none`, not on that table. So a value past the table takes the second sentence with the link noun and mixes the two messages. The lookup also trusts that the enum is ordered to match the table, and it guards only the upper end. If the type is signed, a negative value would probably index outside it.

I would rather decide the wording from the named bounds. Anything outside `special_device`..`special_socket` counts as a link and gets the full link sentence. The other three index a three-entry table at `item.special - 1`. That assumes the device, FIFO and socket values are 1, 2 and 3 in that order, so I still need to check the enum. A test should log one files job per kind and pin the exact warning text. It should also check that `warn_links` is set each time.